The editor benchmark times a keystroke only until the pane's save returns. It sends the key straight to the widget and never runs the event loop, so nothing is painted. That is not what a person waits for. The first thing they notice is the typed character appearing on screen, and only after that does the write to disk matter. I want the benchmark to also report the time from a key to the painted character in the pane. It should set that beside a plain QTextEdit holding the same text and pictures, so the editor's overhead can be read off directly. It should keep reporting key to stored bytes on disk. The machine's load should be printed around each poem size, not once for the whole run.

Today the key is sent with QApplication::sendEvent inside timeKeys, and the timer stops as soon as sendEvent returns. For the pane, that covers the write-back and the save, because the editor saves synchronously. Because the event loop never runs, any paint the key schedules is left out. The "on disk" figure comes from typeInPane(true, …), which repeats the in-memory run against a file-backed store. It therefore measures only how long the event handling takes on that store, not when anything appears on screen. The load is read from /proc/loadavg once at start and once at the end, so for the long 5,000-line size it is already out of date.

To measure the paint I need a clock that stops when the frame holding the new character has been handed to the platform. Watching Paint on the viewport alone would stop too early, because the widget can paint into the backing store before the window flushes it. So I want a window wrapper that puts the pane in a layout and filters Paint on the watched viewport. It overrides event() and records the time once the UpdateRequest during which that viewport painted has finished. That marks the end of the frame. The driver arms the clock and sends a press and a release. It then runs processEvents until the frame is recorded, giving up after five seconds so a missed paint cannot hang the run. After that it runs a few more turns so the caret scroll and any deferred work finish before the next key.

A comparison only means something if the peer gets the same treatment. I'll build a QTextEdit on a decoded copy of the same bytes, in a window of 1200×900 like the pane's, with the cursor placed in the middle. The pane and the peer then receive keys alternately, one each. That way drift in the machine's load, especially from disk syncs, lands on both figures alike rather than on whichever ran second. The stored figure comes from the same on-screen runs. I'll connect to the view context's didSave, record the elapsed time when it fires, and reset it to -1 before each key. If any sample is still negative, I print a warning. I also check that the text grew by the number of keys and that the context has no unsaved changes left.

Setting up the pane on a poem is now needed twice, in memory and on disk, so I'll pull it out of the lambda into a small struct. The pane has to be owned by its window, which is why the struct holds a raw pointer. The in-memory run stays as it is and still yields the write-back and the open time. Its separate on-disk timeKeys run goes away, replaced by the on-screen one. The keys themselves change from a rotating alphabet to a short German phrase with spaces. Every finished word then triggers spell-checking the way real typing does, and spaces are sent as Key_Space.

The paint loop is slow, so the on-screen count has to be separate and smaller: 120 keys for the short poem and 40 for the long one, set by the runOnce caller. The header and the printed lines need updating to describe "painted" and "stored". Load reporting moves to BenchSupport::loadAverage, printed before and after each size. I still need to check that this helper exists there or add it, after which QFile is no longer needed here.

On the offscreen platform, the backing-store flush may not mean much, but the update request still brackets the paint, so the figure stays defined. The clear check is that every on-screen key produces a frame within the limit and a didSave. Beyond that, the pane-to-QTextEdit ratio should be stable across the three runs.